The twist wipe carries its own copy of the stretched-row gather. It picks a vectorised routine for 4-byte pixels and falls back to a per-pixel loop for other depths, duplicating what the stretch blitter already does. The wipe should share the blitter's row gather so the two paths cannot drift apart.

Right now the blitter file holds a GatherRow that switches on pixel bytes. It sits inside an anonymous namespace, so only code in the blitter file can use it. TWipeTwist::DrawRows works around that. It calls PickGatherRow32 from blend_row.hpp for 32-bit targets and runs a CopyPixel loop for every other depth. It also recomputes the Trunc(W / len × 65536) step on every draw, row by row. I'll move GatherRow out of the anonymous namespace and declare it in the header, next to RunStretchOp, with its contract: out[c] = row[cols[c]], no column reaching limit, and the row holding limit pixels. That beats having the wipe copy the switch, since any depth the blitter handles then works in the wipe too.

On the wipe side, the step moves into LineState, computed where len is set and left at 0 when len is 0. The column table is always built, clamped to W() − 1, so the limit holds. The blend_row include can go. A test should check that twist output matches the old results for 4-byte and other pixel depths. It should cover len equal to across as well as very short cards.